The test helpers that describe bank contents call their records "specs" (ProgramSpec, BankSpec). That suggests specifications or expectations, not plain data written to disk, which confuses readers of the editor tests. Rename them so the names say they are entries in a bank document. Behaviour stays unchanged.

Today the shared test header defines ProgramSpec, a name plus a gain, and bankDocument turns a vector of them into a bank document. Each record becomes a Vantor::Program, its gain is set on parameter 0, it is stored as the defaults, and it is added to the bank. EditorFixture wraps these in its own BankSpec, a bank name plus programs. The constructor writes one ".bank" file per bank into the folder and then calls open(). Nothing in these records is checked against anything. They are just contents of a file, so "Spec" misleads.

I'm doing a pure rename: ProgramSpec becomes ProgramEntry and BankSpec becomes BankEntry. The loop variable in bankDocument changes from spec to entry, and the fixture's constructor signature and loop follow. I'm not restructuring the helpers, because the names are the only problem. Other test files that build ProgramSpec or BankSpec lists probably still need updating, so I'll search for remaining uses. No new test is needed. The existing tests compiling and passing unchanged is the check.